The mascot's bob currently works by shifting the mascot window on screen while its recorded place stays put. This costs a lot of bookkeeping in the GTK backend, a public shell call, a command, and special cases in tests. I want the bob done without it, so a window is always where the server has it. Separately, when the badge is hidden its page should know: its document should read "hidden" so the countdown stops ticking, and "visible" again once the badge is shown.

Today `shell_set_window_offset` shows a window some physical pixels away from its place. `shell_window_outer_position` and the move events keep reporting the place, and `bob_zibo` uses the offset to lift the mascot by `rise` pixels, refusing anything above an eighth of its height. To make that work, the GTK window entry carries `offset`, `earlier_offset` and `earlier_shown` so it can match late configure-events to the offset they were for, plus a `dragged` flag that holds the offset back while the button is down. The badge test copes with the same split. `badge_centred_above` reads the place from `shell_window_outer_position`, allows the server frame to sit up to 3 % of the mascot's height above it, and measures the badge against the place.

I am dropping the offset entirely, not just tidying it. Once it is gone, the server frame is the mascot's place, so `badge_centred_above` can measure the badge straight from `server_frame(app, "zibo")`: centred on its x and width, sitting `kBadgeGap` above its y. The rest goes with it: the declaration and implementation of `shell_set_window_offset` and the hook behind it, `bob_zibo` and its args, the offset fields in `GtkWindowEntry`, the offset test in the window tests, the offset block and the "offset" missing-window row in the contract, and the BobZibo command test. Whatever page code calls `bob_zibo` still needs a look so it animates another way.

For the badge's visibility, the test should first confirm the page reads "visible" while the badge is shown. It then hides the badge and waits up to 5 s for `document.visibilityState` to read "hidden", and shows it again and waits for "visible". The failure message should include the state the page actually reported.